The engine log has two gaps with FFmpeg's worker threads. When one thread has started a line and another thread logs before the first one finishes it, the pieces should not end up spliced into one line. Each thread's line should arrive whole, with its own prefix. Also, a thread that wraps its FFmpeg calls in a ScopedLogCapture, for example to collect stream info, should get that text and keep it out of the log window. This must keep working after the logger is destroyed. Otherwise the log fills with stray output and captured text goes missing.

The logger owns FFmpeg's single av_log callback. It already joins pieces into lines: a message without a trailing newline waits until the rest arrives, as the existing test with "first\nsecond" and the hidden pieces checks. What is not pinned down is where that pending text lives. If it is one buffer shared by all callers, a worker that writes "one-a " and then stalls lets another thread's "two-a two-b" land in the same line, under a prefix computed once. The fix I want is a pending line per thread, so each thread's pieces form their own line. A line should reach the owner thread when its newline arrives, not when the line was started.

ScopedLogCapture in LogCapture.h is per-thread: logCaptureTake looks at a thread-local current capture and returns false when there is none. For capture to win over the log, the logger's callback has to offer each message to logCaptureTake first and only queue it when the capture declines. Destruction is the other half. Today the destructor puts FFmpeg's default callback back. If a plain default is installed, a thread that captures afterwards would print to stderr instead of collecting text. So the restored output probably has to be the default behind the capture hook, which is what logCaptureEnsureCallback and logCaptureMarkCallbackOwned seem to coordinate. That needs a careful look when I wire it in. The header comment on TFFLogger should then say that captured threads stay out of the log and that the restored default sits behind the captures.

There is one small defect in logCaptureTake. The level FFmpeg passes can carry colour bits in its second byte, so comparing it directly against FMaxLevel would wrongly reject coloured messages. I mask non-negative levels with 0xff before the comparison and leave negative ones such as quiet as they are. While in that file I also spread the one-line bodies out, which changes nothing in behaviour.

For the interleaving test I need a fixed schedule, not luck, so I use two binary semaphores. Thread one logs "one-a " and signals. Thread two waits for that, logs "two-a " and "two-b\n", and signals. Only then does thread one log "one-b\n". After joining both threads and running processEvents, the sink must hold exactly two lines in completion order: "two-a two-b" first, then "one-a one-b". Each line must match the "[vidtest @ 0x…] " prefix pattern, so the prefix is checked per line as well as the body.

The capture test runs a worker that opens a ScopedLogCapture and logs "Input #0, description\n". The captured text must be exactly that, and the sink must see only the "main line" logged from the main thread afterwards. Once the logger has gone out of scope, a capture on the main thread must still collect "after the logger\n". That proves the restored output did not bypass captures. Both tests attach a Sink and set llInfo so the info-level messages pass the level filter.